The drawing view does not paint entities in the order CAD does. Today fills and wide strokes are all pushed under everything else, and only wipeouts and images hide what came before them. So a solid hatch placed over some lines leaves those lines showing through. A drawing that carries a draw-order table is also painted in plain model-space order, which ignores the order the author set. The view should paint each entity over all drawn before it, taking the order from the draw-order table when there is one, so that what the screen shows matches CAD.

Right now buildItem marks each SceneItem with two flags. `under` is set when the item has a Fill or PatternFill, or a Stroke with a width above zero. `mask` is set when any of its pieces has the Mask or Raster role. The renderer uses these to paint in passes: all the under items first, then thin pieces, then texts and marks, with wipeouts and images cutting the list into ranges. The order of the scene comes from reorder, which walks d.modelSpace() and looks each handle up in byHandle_. A draw-order table never comes into it.

The renderer is moving to a simpler model: one pass in `shown_` order, each item painted over everything before it. With that, `under` and `mask` have no use. I take them out of SceneItem and stop setting them in buildItem, and `under` in kill. The parts-join test also compares them, so it has to stop doing that. With painting tied to item order, the order itself now matters. It has to be the order the drawing actually shows.

To get that, I split reorder in two. The new takeOrder(handles) does the shared work: it builds `order_` from a list of handles through byHandle_, skips handles it doesn't know, then fills in `rank_` with dead items last. Both build and reorder ask DrawOrderByTable for the model-space order. If that returns a non-empty list, they use it. Otherwise reorder falls back to the model-space handles. build keeps whatever order it had in that case and then calls finish as before. Feeding handles in, rather than sorting items in place, keeps this a single loop and lets a table that lists unknown or missing handles through without trouble. Items the table leaves out simply get no place in `order_`, so it is probably worth checking that DrawOrderByTable lists every entity.

The DRAWORDER command also has to take the table's order into the list before it moves anything. Otherwise it reorders from an order the user never saw. Tests should pin down three things: a scene built from a drawing with a table follows the table's order, reorder follows it too after an update, and a drawing without a table keeps model-space order.